The generated audio has uneven loudness. The spoken "¡Hola!" greeting packed as hola.wav for each person comes out at whatever level the speech engine produces, so it can sound much louder or quieter than the other generated sounds. Every clip should play back at a consistent perceived volume.

Right now WritePerson synthesises the greeting with Speak into a vector of int16 samples and writes them straight through WaveFile at 22050 Hz mono. Nothing adjusts the level, so the greeting's loudness depends entirely on the voice and the engine. The synthesised sounds elsewhere are not much better. Creak and RadioMusic pass hand-picked gain factors (0.7 and 0.6) to Samples. Those fixed numbers balance clips only by guesswork.

I'd rather not add another magic gain in WritePerson. Instead I'm putting a shared normalising writer, NormalisedWaveFile, in a new Loudness header and using it for speech and synth output alike. That way every clip is brought to one common target loudness, and the Samples calls can drop their manual factors. I need to make sure it handles near-silent input without blowing up the gain and that it clamps peaks to the int16 range. A test should check that two inputs at different levels come out at roughly equal measured loudness with no clipping.